The main window has several rough edges. Disabled buttons on its panels show their captions in the normal colour, so they look clickable. The title bar and task bar show one of the action pictures instead of the program's own icon. The usual desktop keys for open, save, print and quit do nothing. Turning the mouse wheel over a list on the way down the window silently changes a slot, the unit or the operator. Asking the tester can freeze the window with no sign that it is busy. All of these should behave the way users expect on their desktop.

UseFaceColour copies four roles from the application palette into each panel's palette. It calls setColor with the role only, which writes one colour into every colour group. That colour is the face palette's current-group value, so the Disabled group gets the active ButtonText and WindowText. This is why a disabled button's caption looks enabled inside the red window. The fix is to loop over Active, Inactive and Disabled and copy each role group by group from the face palette. No panel code has to change.

The constructor sets the window icon to ImageListIcon(0), which is a toolbar picture. I want a proper program icon at the sizes a desktop asks for, 16 through 256. I will declare ProgramIcon next to ImageListIcon in the icons header and build it from PNGs in a resource. Because the window library is static, that resource has to be registered by hand with Q_INIT_RESOURCE. The entry point should also set the same icon application-wide, plus a desktop file name, so the dialogs and the task bar entry match. The main window then uses ProgramIcon as well.

For keys, I attach QKeySequence::Open, Save, Print and Quit to the existing file and exit actions in CreateActions. I also add each action to the window itself so the shortcut is live whenever the window has focus, not only when the menu holds the action. An action that is disabled ignores its key just as it ignores its button, so no extra guards are needed. One edge case: on a Windows key scheme, the Quit standard key maps to nothing. When ActionExit ends up with no shortcuts, I fall back to Ctrl+Q. A test should check that Ctrl+O reaches ActionFileOpen and that ActionExit is never left without a shortcut.

The lists are the unit and operator boxes in Panel2 and the slot selectors in the chart area. Rather than subclassing QComboBox everywhere, I add a helper, TakeWheelOnlyWithFocus, that installs the window's existing eventFilter on a box. The helper also sets StrongFocus, because the default wheel focus would make the first wheel turn grab focus and then change the value anyway. In eventFilter, a Wheel event on a box without focus is ignored and reported as handled, so the value stays put. The intent is for the scroll to reach the parent instead. I still need to check that a surrounding scroll area really scrolls. The Resize branch stays as it is, now under an else. Tests should pin down that wheeling an unfocused box keeps its index, and that a focused box still steps.

DetectTester opens the link and reads blocks, and the window is blocked while it waits. I will use a scoped WaitCursor there. In the read and erase actions, and in the sensor change dialog, I scope the cursor to the tester calls only, so every message box that follows shows the normal cursor. DetectTester holds the cursor for the whole function. I still need to check whether anything inside it can raise a dialog while the cursor is up.

I also emit a new TesterAsked signal at the start of each ask, declared in the header with its meaning. A test can count emissions, for example one per detection and two per successful read that erases nothing. It can also confirm, while the signal fires, that the override cursor is the wait cursor. After the action returns, the test should check that no override cursor is left behind.